Adding macros to an "I2C" mouse goes wrong when a body holds parameter bytes of 0x00, such as a delay of whole 256 ms. Some of these macros are refused, or would be cut short at the end. Such macros should be stored and read back byte for byte. Also, a name the mouse cannot keep is reported with the "no room" text (Str103), which is the wrong reason. That refusal needs its own message.

Today the "I2C" reader has to guess where each body ends. It takes the first 0x00 that does not follow 0xFD, 0xFE, 0x00 or 0x04 and is not followed by 0x21. The add path sizes a body with storedLength, which stops at the first three zeros. So a body ending in a delay of whole 256 ms ends in 00 00 00, and storedLength leaves out its end byte. A mid-body delay, or a next name starting with 0x21, fails readsBackAs and comes back as Unreadable. Both TooLong and Unreadable show "Str103". Tweaking the guess further would still leave cases it gets wrong.

Instead I will walk events by their sizes, in both the reader and a new eepromBodyLength used by add. Then Unreadable only means a name whose first two bytes are 00 00 or hold 0xFF. I'll reword the enum comment and add two shared message keys so MacroPage and the tool both use Str129 for that case. The test should pin these down: a zero-parameter key and a trailing 512 ms delay read back identically at the expected addresses, and a refused name shows Str129 and leaves memory unchanged.